The new export mode (`--format` with a tempo map and an output file) should accept the same trailing arguments as an ordinary batch run: sample rate, start measure, stop measure and, when exactly those are given, divisions per beat. Today that reading exists only inside the batch path, so an export run can't honour those settings the same way. Both modes should read them identically.

Right now `ApplyBatchArguments` sits in this file's anonymous namespace. It reads argument 3 as the sample rate and arguments 4 and 5 as start and stop measures, each made zero-based with `WrappingSubtract(..., 1)`. It reads argument 6 as divisions per beat, but only when `argumentCount` is exactly 7. Because it is internal linkage, only `RunBatch` and its neighbours here can use it. The export entry point `RunExport` is declared in the front-end header and probably lives in another translation unit, so it cannot reach it. I could copy the four lines into the export code, but two copies would drift. The odd "exactly seven" rule for divisions is exactly the kind of thing that would diverge. So I am moving the function out of the anonymous namespace unchanged and declaring it in the header, with a comment on the argument positions and the exactly-six condition.

Nothing in the body changes, so the clamping through `ClampToInt32` and the wrapping subtraction behave as before. I still need to check that nothing else in the project defines a function with the same name and signature, since it now has external linkage. A test should run an export with all six user arguments and confirm the divisions take effect. It should also confirm that a longer argument list leaves divisions untouched, and that start and stop come out one lower than given, matching a batch run.